Stopping the notification threads can happen twice: once at shutdown and again when the application object ends. The second call waits out the full limit again for a thread that was already given up on, which delays exit. The second stop should return at once.

Right now `stop_notification_threads` takes `reg.mutex` and waits on `reg.cv` until `running_threads` drops to zero or the deadline passes. Then it takes `reg.watcher` and goes on to stop it. When the shutdown path calls it first and the application object's teardown calls it again, a thread that was abandoned the first time is still counted as running. So the second call blocks for the whole limit a second time before it gives up.

I plan to add a `stopped` flag to `Registry` and set it under the lock with `std::exchange`. A call that finds it already set returns true at once. I check the flag before the wait, so the second caller never touches the condition variable. Because the flag is never cleared, a quit is final and no later call starts a new wait. Whether anything that starts threads or a watcher should also check this flag still needs a look. A test should call the function twice with one thread stuck and confirm that the second call returns without waiting.